The limit on how many scans a JPEG may have is kept in two separate places. The layout reader has its own 256, and each decompressor's error state carries its own per-instance 256. These could drift apart, so a file might pass one check and fail the other. Both should always apply one shared limit.

Today JpegErrors carries an int most_scans, set to 256, which CountScans compares against input_scan_number to stop a decompressor with a "more than %d scans" message. Separately, the layout reader keeps its own constexpr std::size_t kMostScans of 256 and refuses a file once layout.scans reaches it. Its refusal text hardcodes "256". Nothing ties these together. Because the field is per-instance, a caller could also change it, even though nothing seems to need that.

I'll move the limit into jpeg_layout.h as one inline constexpr int kMostScans. CountScans will include that header and use the constant. ReadLayout will compare against std::size_t{kMostScans} and build its message with std::to_string, so the text follows the value. I'll also drop the field from JpegErrors and reword the WatchScans comment. Other code that sets most_scans probably needs a look. A test should check that the layout refusal fires when a 257th scan appears, and that the decompressor stops once past the same limit.